The QUIC node TLS source file does not match the project's formatting style. One include sits out of alphabetical order. Several check(...) calls wrap across lines even though they fit on one line at the project's wider column limit. The base32 decoder puts if/else bodies on the same line as their conditions. This makes automated format checks fail and creates noise in later reviews. The file should be brought into line with the configured formatter, with no change in behaviour, so format checks pass and future edits stay focused on logic.

Right now the file includes gnutls/abstract.h, then the ngtcp2 gnutls crypto header, then gnutls/x509.h. A formatter that sorts includes alphabetically puts the ngtcp2 header after gnutls/x509.h. The helpers ed25519_key, ecdsa_key and self_signed wrap their check calls at an older, narrower width. The call that imports the raw Ed25519 key and the one that sets the common-name DN fit within the current limit, so each can collapse to a single line. The ECDSA generate call is still too long for one line. The formatter breaks it after "check(" and puts the generate expression and the "generate ecdsa" label on their own continuation lines. In base32_decode, the ranges 'a'..'z' and '2'..'7' each have their assignment on the same line as the condition, and the final else returns std::nullopt on the same line. The style wants each body on its own line.

I am running the project formatter rather than hand-tuning the lines. Manual edits risk drifting from what the tool produces, and the check would keep flagging them. I am also leaving the base32 chain as unbraced if/else and not adding braces. Adding braces would go beyond what the formatter emits, and it would be a style decision the config does not make.

There is no behavioural edge case to worry about, because every token stays the same. The error labels "import ed25519", "generate ecdsa" and "dn" are unchanged. So are the curve constant passed through GNUTLS_CURVE_TO_BITS, the activation and expiration arithmetic, and the base32 value mapping and the nullopt return for other characters. Reordering the includes is the one step with a small semantic risk, since a header might depend on another being included first. The ngtcp2 gnutls crypto header probably pulls in what it needs itself, but I will confirm it still compiles after the move.

Nothing else in the file needs to change. Other files may need the same treatment if the format check covers the whole tree, and that still needs a look. For testing, the existing TLS tests should keep passing unchanged, especially the ones covering self-signed certificate generation, expired certificates and base32 decoding of names. The real gate is that running the formatter again on this file produces no further changes.